Several source files no longer match the project's formatting style. In the image file tests, the image writer and the rendering benchmark, many lines run past 80 columns. Third-party headers such as Boost.GIL, googletest and Google Benchmark sit in their own trailing include block instead of being sorted with the other system headers. Short switch cases are packed onto one line. Please bring these files in line with the formatter so that reformatting yields no diff and later reviews show only real changes. Behaviour and test expectations must not change.

The image file tests build a temporary folder, write bitmaps in each format through writeImageFile, and read them back with gif_lib, libtiff, TurboJPEG and Boost.GIL to compare pixels. The logic is fine. The problem is layout. Several statements run over 80 columns, including the mkdtemp pattern in TempDir, the push_back of argb values in readTiff, the rgb buffer size in readJpeg, and the many ASSERT_TRUE(writeImageFile(...)) << err.str() lines. The third-party headers also sit in a separate group after the standard ones. The writer source and the benchmark have the same kind of drift: a long ternary in createTemporary, one-line cases in mimeTypeFor, a long BENCHMARK chain, and a benchmark include placed by hand.

The cause is simply that these files do not match the formatter's output. The style the output implies is probably Google-based with an 80-column limit and regrouped includes. I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift again and would never reproduce the tool's choices exactly, so a check against the formatter would keep failing.

The include order needs a little thought, because the tool's result looks odd at first. With regrouping, anything in angle brackets ending in .h joins the C-style block. So <gtest/gtest.h> lands between <gif_lib.h> and <sys/stat.h>, and <benchmark/benchmark.h> goes before <stdlib.h>. The Boost .hpp headers sort alphabetically into the C++ standard block, between <algorithm> and <cstdlib>. I could set up include categories in the style file to give third-party headers their own block. That would change project-wide configuration for a cosmetic point, though, so I will accept the tool's default grouping. Include order does not matter to these headers.

Some things need checking so that reformatting changes nothing else. String literals must not be split or altered. The expected error texts in FailuresBeforeAndAfterEncodingLeaveNoFile and RenameOntoAFolderFailsCleanly only move where the concatenation breaks, and "no encoder for image/png\n", "disk of the encoder on fire\n" and "Is a directory\n" must stay byte for byte the same. The failing-encoder lambda only moves its parameter list off the line of the "image/png" entry. The std::size_t(picture.width) * picture.height * 3 expression in readJpeg must keep its operand order, because the cast on the first factor is what makes the multiplication happen in size_t. The 3u * 40 bound in the JPEG translucency check, and the samples == 4 ? s[3] : 255 choice in readTiff, must also come through unchanged.

In the writer, mimeTypeFor still maps ImageBmp, ImageJpeg and ImageTiff to their types and defaults to "image/gif". Only the case bodies move onto their own lines. The folder computation in createTemporary keeps the same condition and the same substr(0, slash + 1). In the benchmark, BM_RenderToBitmap still registers the 1201 and 4096 arguments with millisecond units, and only the chain is broken across lines. Other sources may carry the same drift and probably deserve the same pass, but I will look at them rather than assume.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The BMP, TIFF, JPEG and GIF round trips, the exact error messages, and the empty-folder checks after failed writes should all pass as before. A formatter dry run over the touched files should then report nothing. The benchmark should build and register the same cases.